Reading a large black-and-white or grey TIFF page runs on a single thread, row after row. Group 4 pages written by the app are stored as one strip, so nothing can share the decoding work. A caller that can accept finished rows in any order should be able to have a page of several strips decoded by two threads at once, with each band of rows reported once, as soon as it is final. The resulting image must match a plain read exactly. Cancellation and damaged files must behave as they do now. When no spare thread is available, the read falls back to today's behaviour.

Today `writeTiffDirectory` sets ROWSPERSTRIP to the full height for Group 4 pages, on the grounds that they are decoded whole anyway. `readTiffPageFrom` then walks the page with `TIFFReadScanline`. Along the way it may swap in a fill function so a fax-coded page reports its runs, and it reports progress through `rowsDecoded`. If anything throws, a catch block calls `rowsDecoded(image, -1)` so the reader lets go of the image. All of this runs on one thread against one `TIFF` handle, and a libtiff handle cannot be shared between threads. With a single strip there is nothing to split: a Group 4 strip only decodes from its own start.

The writer has to change first. Storing Group 4 in strips of at most 256 rows costs a few bytes per strip, since each strip restarts from a white reference line. In exchange, each strip becomes an independently coded unit. Uncompressed pages keep `TIFFDefaultStripSize`. Files already written as a single strip still take the row-by-row path.

The reader needs a new way to report progress. `rowsDecoded` promises rows in order, so it cannot describe strips finishing out of order. I'll add a band callback to `readImage` and `readTiffPageFrom`, and document in the header that it may be called on either decoding thread. While the read is running, the image may be read through `constBits()` but not copied or changed. Two-thread decoding is attempted only when all of these hold: the caller supplies this callback, the page is contiguous-planar, it has at least two strips, and `rowsPerStrip` is less than the height.

The second thread opens its own handle on the same path. I can't simply trust the path, because the page may have been stored again under that name. So I compare `fstat` device and inode against the first handle. Then I go to the same page and check that width, height, rows per strip, scanline size and strip count all match. If anything differs, the second thread does nothing and the first thread decodes every strip itself. Both threads claim strips from one shared atomic counter, so each strip is decoded and reported exactly once. Each strip goes through `TIFFReadEncodedStrip` and is copied row by row into the image, inverted when the page is min-is-black. The last strip may be shorter than the rest, and a strip starting past the height is skipped. The thread comes from `QThreadPool::tryStart`. If no thread is free, the function returns false before reading anything and the ordinary loop runs instead. In that case the fax-runs hook still applies.

Error handling needs care. Only the calling thread asks `cancelled`, because that function may not be safe to call from another thread. A damaged strip, or an exception on the second thread, sets a shared failed flag and leads to `PageImageError`. A stop leads to `PageReadCancelled`. A scope guard sets the stop flag and waits on an atomic flag for the second thread on every exit, including an exception thrown by the band callback itself, because the second thread's work refers to locals in the calling frame. I'll also move the "let go" call to `rowsDecoded(image, -1)` into a scope guard that is dismissed on success. That way it covers both paths instead of only the catch around the scanline loop.

Tests should check that every row is reported exactly once, in bands made of whole strips, and that the image equals a plain read. The cases are: Group 4 as this code writes it, grey LZW, min-is-black uncompressed with 50-row strips (which exercises inversion), and a one-strip page, which must fall back. The reduce-while-decoding tests should gain band cases, including blocks that straddle strip edges and a case with no thread free.